When a world file cannot be loaded because something inside it is wrong, the warning does not say clearly, in German or English, what is wrong or where. Examples are a bad cell state, an invalid field size, a bad colour, LF-only line ends, an empty file, or a file that ends too early. The message should name the line and what the line should hold. Users need this to find and fix a broken file by hand.

Today `Werkbank::ladeWelt` sends one of two warnings when `ladeWeltDatei` returns no world. If the file system gave a `Dateigrund`, it passes that. Otherwise it passes `gelesen.fehler.grund` as the reader's clause. The texts layer has sentences for file-system reasons through `dateigrund`, but nothing that turns a structured world-reader error into words in both languages. So how the message reads depends on whatever string the storage layer builds.

I want the texts layer to own these sentences. `Problem` gets a `storage::Lesefehler` field. A new `lesefehler(Sprache, Lesefehler)` produces a predicate that fits where the reader's clause sits, for example "enthält in Zeile 17 keinen gültigen Zellzustand (0 bis 3)". `problemGrund` prefers this over the file reason when its `grund` is set. `ladeWelt` then passes the whole `gelesen.fehler` along instead of choosing between two paths.

The value-type reasons (zelle, groesse, kasten, rand, farbe) share one pattern: line number followed by what was expected. A table indexed by the enum fits them. That depends on the enum order matching the table, with slot 0 for `keiner`, so I still need to check the order in the storage header. `nurLf`, `leer` and `vorzeitig` read differently and get their own cases. `vorzeitig` names the last line read. `keiner` falls back to the file reason, or to an empty string.

The test should pin every reason in both languages with exact text. It should include large line numbers such as 10202, to check how `ziffernText` formats them, and line 0 for `leer`.